When a contact's name is wider than the contacts window, highlighting it shifts every row in the list sideways. The other rows then lose their selection mark and presence indicator from view. Long names should be cut at the list's right edge, so every row keeps its mark and presence visible. The conversation title should also keep the contact's UIN in view and cut the name when the window is too narrow for both.

Right now BuildMainView passes true as the second field of ListMenuOption to MakeListMenu. That field makes the contact list scroll sideways in a frame. The existing comment admits it: a highlighted name wider than the window moves the rows sideways. A long name therefore pushes the "[+]" prefix of every row out of view. I'll pass false so the contacts list cuts rows at its edge the way the history list already does, and reword the comment. I'm not adding a new mode. The title has the same issue, because the plain string from ConversationTitle doesn't know its width. I'll switch to RenderConversationTitle(contact) so the title can fit itself to the window. That probably means cutting the name before " (UIN) ". The demo view and the conversation-pane tests need the same switch, and conversation_title becomes an Element.

Tests should pin the long-name row at several sizes. They should check both focus on the list and focus on the input. The row should begin with "> [+]" right after the borders and be cut at the list's right border. The neighbouring rows should keep their column. The title should end in " (UIN) " and should be whole only when it fits. The list-menu tests should cover the sideways look separately, since the contact list no longer uses it.